The merge library turns down a request with a single input with "At least two files are needed for a merge". That blocks a common job: converting one LAS file to LAZ, or the reverse. The library should accept one input and write it in the form the output's extension asks for.

After a run, a caller also has no structured account of what happened. Today that means scraping the printed messages. Each run, dry run or refusal should leave a machine-readable report on a single line that states the outcome. The CLI tests parse it.

The message levels are also muddled. The plan's lines and the running account both arrive at level 0.

Today `korvane_merge_run` refuses a lone input outright with KORVANE_INVALID_REQUEST. The test table encodes that in its "one input" row. Messages reach the callback only when a callback is set. Information lines come at level 0, and that is where this test's `on_message` looks for "files to be merged into". The header is being reworded: level 0 becomes the plan's lines, 1 stays warnings, and 2 becomes the running account that `Quillet LIST OUT` prints, which includes the files-to-be-merged line. So the test has to look for that text at level 2. If it doesn't, `told_files` silently stays zero.

Dropping the single-input refusal is the whole conversion feature. The rest of the merge path probably handles one input already, but that still needs a check. The test needs two rows in its place. One converts thin-1.las to out.laz and expects KORVANE_OK with 5327 points. The other feeds a lone non-LAS file (MANIFEST.tsv) and expects KORVANE_BAD_INPUT with "is not a LAS or LAZ file". That second row proves a single input still goes through the same validation a pair does, rather than slipping past it.

For the report, I want every exit of `korvane_merge_run` to write it, refusals included. The other option is to compose the JSON at each return site. A single `ended` closure is better: it records status, message and elapsed seconds, then calls `settle`, so no path can skip the report. The message hook now always collects plan and warning lines into the facts. It still forwards them only when the caller has set a callback. The summary comes back through an extra pointer to `run_extended_merge`, so that function and the report module need matching changes.

The test should pin down two things for any row that reached `korvane_merge_run`. The report must start with the status object whose name matches the returned status. It must also hold exactly one newline, as its last character. Rows that fail earlier, while adding an input or setting an option, never ran. For those the report may still be empty, so I track `ran` and skip the check.